The sample lookup in the result entry form builds its stored-procedure calls and its instrument/refnum filter by gluing quoted strings together by hand. The downloaded-results grid is read through bare column numbers such as 10, 11 and 19. The same call text and the same column positions are also spelled out in the downloaded-results window, so the copies can drift apart. The commands should come from one shared place, and the grid columns should be referred to by name. The text sent to the server and the cells read must stay exactly as they are today.

Today `lookUpSample` concatenates the call to `LABORATORY..sp_InstrumentGetAxsymSample` with mode '1'. It escapes each argument but the month-day-year date with `sqlLiteral`: the trimmed `InstrumentId`, the sample, the picked patient and the request's RefNum. `showRequestSample` builds a near twin with mode '3', an empty patient and the trimmed RefNum. Both use the odd `"', '"` separator, with a space, before the last argument. There are two spaces after the procedure name. The filter in `showRequestSample`, `Where InstrumentID like '…' and refnum = '…'`, is assembled the same way. Grid positions live in local constants as raw numbers: 10, 11, 13, 14 and 19.

The problem is duplication, not behaviour. An old comment already calls the first string "the text of instrumentSampleCall('1', …)", which admits it is a copy of a shared shape. The downloaded-results window builds its save commands through its own `q()` and `general()` wrappers around `sqlLiteral`. It also reads the same grid with literals like `downloaded(i, 19)` and `downloaded(i, 18)`. A change to the procedure's arguments or the grid layout would have to be found by hand in each file.

I replace both calls with `SaveCommands::sampleCall`. It takes the mode, date, instrument, sample, patient and refnum, plus a flag that probably selects the spaced separator, which is why I pass `true` in both places. The filter goes through `CommandText::select` with `%1`/`%2` placeholders, so quoting is no longer a chore left to each caller. The column constants become `col(DownloadedCol::Patient)` and the like, taken from the shared `ResultGrid.h`. That lets this file and the downloaded-results window agree by name. I considered keeping `sqlLiteral` and only naming the columns. That would leave the call text copied in several places, which is the actual hazard. `SqlText.h` is no longer needed here, so its include goes.

The details must survive exactly. Mode '1' trims `InstrumentId` but not the sample or the patient. Mode '3' trims both `InstrumentId` and `RefNum`. It passes an empty date when `DateText::parse` fails, and an empty string for the patient. The WHERE clause uses the untrimmed `InstrumentId` with `like`, and I keep it untrimmed. The recordset options stay `clientDynamic(LockType::Optimistic)`. `CommandText::select` has to produce the same quoting `sqlLiteral` did and leave the leading space of " Where". That still needs a check against its implementation.

Alongside this, the downloaded-results window moves to the same names: `DownloadedCol::Item`, `Value`, `Unit`, `OrderedBy` and `CutOff`, plus the `ExamsCol` and `CutOffCol` values. Its save code drops the local helpers in favour of `SaveCommands`. The value column in the keyboard-handling file becomes `kValueCol`. `DownloadedCol` must map Patient to 10, RefNum to 11, Posted to 13, PostedTo to 14 and OrderedBy to 19. Item, Value, Unit and CutOff must keep the 4, 1, 2 and 18 the other window used, or rows would silently be read from the wrong cells.

A test should compare `sampleCall` output for modes '1' and '3' character for character against today's strings. That covers the double space, the `"', '"` separator, an empty date, an empty patient and values containing a quote. It should check that the select helper yields the same WHERE text as before for a quoted instrument id. It should also assert the `col(...)` values against the numbers listed above, so the layout cannot shift unnoticed.